When the user changes to a different directory that has no dictionary file yet, the manager treats the missing file as a change made in another process. It then refuses to write the in-memory dictionary back. A file that was never there should not count as replaced. The guard is meant for a file that the user deleted elsewhere, and it should keep working for that case.

Today FileReplaced compares a fresh StampOf(path) with entry->diskStamp and reports a replacement on any mismatch. A missing file gives a stamp that is not present. That never equals a stamp taken from a real file, so an absent file always counts as replaced. For the path the stamp was taken from, this is what the comment intends: the user emptied the dictionary in another process. But diskStamp does not record which path it came from. When the path now points into a new directory with no file yet, the old stamp from the previous directory still yields "replaced," and the save is blocked.

I'll store the path next to the stamp, as diskPath in t_dictEntry, guarded by the same g_stampLock. Both NoteFile and the snapshot's WriteJob set it alongside diskStamp. In FileReplaced, a present file still compares stamps exactly as before. An absent file counts as replaced only when we had actually seen a file (diskStamp.present) at that same path. Tests should cover three cases: a file deleted at the noted path still blocks the write; a new directory with no file allows it; and a file that exists but differs is still caught.